Stripping comments from a very large unit keeps the whole source text in memory for the entire scan, while the stripped text and the comment module grow alongside it. Peak memory therefore comes to roughly twice the unit's size. The fix should let the memory of source text that the scan has already passed go back to the system as it goes. The results must stay byte-for-byte the same as before, in both dialects, including nested comments, comments that never close, and comments longer than a few megabytes.

Today `UnComment` reads the source stream from start to finish and copies code runs and comment records into the stripped and module outputs. The source buffer stays fully resident the whole time. A byte stream can only grow or be truncated; there is no way to drop memory that lies behind the reader. Once the `Strip` caller sets the processor to give the source back, the front of the text reads as zeros, so the second pass that strips after renaming has to read the unit again.

The risk lies in anything that looks backwards. The brace token reader now remembers the next "}" it has found. In fpc, a "{" that never closes makes that search run far ahead, and later comments are answered from it, so the scan must not reread memory that has been given back. A comment longer than the give-back step also has its text copied in pieces, and its source memory is released piece by piece during that copy. The give-back has to stay behind whatever the finders still hold, so the tokens are told what has been passed before any memory is released.

The test builds a unit of about 30 MiB. It contains nested comments, paren comments, quoted strings holding braces, asm blocks with line comments, an fpc brace comment that never closes, and a single paren comment of over 9 MiB. I strip it once with the memory kept whole and once with give-back turned on, for both delphi and fpc options, and require identical stripped and module output. I then check that bytes at 4 MiB and 15 MiB read as zeros, which proves the memory really went back, including inside the long comment.